The driver's test sources do not follow one formatting style. Long calls such as DoIOOperation are wrapped at a narrow width and split over three lines. The `protected:` specifiers sit flush left. Switch cases are crammed onto single lines with aligned trailing comments. Short helper functions are written on one line.

We want every test file laid out the way the formatter lays it out, with no change in behaviour. A formatting check should then pass cleanly, and later edits should produce diffs that contain only real changes.

In the ring-model test, the `DriverRingModel` fixture puts `protected:` at column zero. The `Write` and `ReadMatches` helpers wrap their `DoIOOperation` calls inside `ASSERT_EQ`/`EXPECT_EQ` over four and three continuation lines respectively. The negative-zero test does the same. In the random-walk test, each `switch (between(0, 9))` case is a single line holding any assignment, the `break` and a column-aligned comment such as "a short jump" or "more than a ring". The `ADD_FAILURE()` message in the mismatch branch is split across three lines. None of this is wrong, but it is not what the formatter produces, so any pass with it rewrites these spots.

The cause is probably that the files were formatted by hand, or under narrower settings, than the style the project now wants. That style allows longer lines. It indents access specifiers by one space and indents case labels inside a switch. It does not keep short function bodies on one line. Helpers like `Silence` and `IsOneOf`, and the one-line `TEST` bodies in the other test files, show the same mismatch.

I'll run the formatter over the test sources and accept its output as it comes. I won't hand-tune individual spots, because hand edits would drift again, and the whole point is that the tool's output is the source of truth. Mixing this with any logic change would make review harder, so nothing behavioural goes in alongside it. The same reflow has to land in the other driver test files too: the I/O fixture, the factory and interface-table tests, and the concurrency test. Otherwise the check still fails on them.

The case statements need the most care. Once each case is split into an assignment line and a `break` line, the trailing comment ends up after `break;`. I need to confirm each comment still sits under its own case: "a short jump" under 0, "more than a ring" under 1, "overlap" under 2, "far behind" under 3, and "contiguous" under default. Each `std::min(frontier, ...)` guard must stay intact so that `start` never underflows. The `step % 97 == 13` branch and the order of `between` calls must stay exactly as they are. The random sequence depends on that order, and the model comparison depends on the sequence.

I also need to check that the macro arguments are only re-wrapped and not reordered. In every reflowed `DoIOOperation` call, the object, stream, operation constant, frame count, cycle pointer, buffer and trailing `nullptr` must appear in the same order, and the expected `0` must stay the second macro argument. The `ADD_FAILURE()` message has to produce the same text, including the "step", "read of", "differs (write of" and "frontier" fragments. The mismatch diagnostics then read the same as before.

Verification is mostly mechanical. The tests should build and pass exactly as they do now, because no token that matters changes. Running the formatter again over the reformatted files should produce no further edits, which shows the result is stable. If the project has a format-check step, it should report these files as clean. I don't need any new test, since behaviour is deliberately untouched.